The CLI test suites each carry their own copy of the same helper for launching the command-line binary: a small result struct holding exit code, stdout and stderr, plus a function that starts the process, waits up to 30 seconds, and collects the output. The dump/exit-code tests, the analyse tests and the quote tests all repeat it, and the quote tests add a locale override. The copies can drift apart and make every new CLI test file copy the same code again. The tests should share one way of running the CLI, with unchanged behaviour and unchanged assertions.

Right now this test file defines its own anonymous-namespace Run struct and runCli function. runCli starts QUOTALY_CLI_PATH with the given arguments, waits up to 30000 ms, and returns a default Run with exitCode -1 if the process does not finish or does not exit normally. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. The analyse and quote test files have near-identical copies. The only real difference is that quote sets LC_ALL in a copy of the system environment, defaulting to "C". That duplication is the whole problem; nothing is behaving wrongly yet.

I want one shared header with a CliRun struct and a runCli(args, locale) in quotaly::test, sitting next to the existing common test helpers. The locale is an optional parameter so that quote can keep passing its locale through and the others can ignore it. I also considered keeping only the struct shared and leaving each file's launcher in place. That would leave the process handling, which is the bulk of the duplicated code, still repeated three times. In this file I pull in CliRun and runCli with using-declarations, delete the local struct and function, and rename the Run locals in exitCodes, jsonHoldsValues and textShowsColumnsAndRows. The dataFile helper stays. The analyse and quote files reduce their wrappers to one-line forwards that prepend their subcommand.

The shared runCli has to keep the exact semantics: exitCode -1 on timeout or crash, the same 30-second wait, and UTF-8 decoding. I still need to check how it behaves when no locale is given. It probably should leave the environment untouched, since this file never set LC_ALL. The build for each test target needs to see the new header. The existing assertions are the test: they should pass unchanged, including the locale-dependent quote cases.